Domain hosts in URLs are stricter than the URL Standard wants. Non-ASCII domains are refused when a label starts or ends with a hyphen or has "--" in positions 3–4, or is longer than 63 octets. Some symbols and emoji that UTS #46 allows are refused too. The Bidi rule is checked one label at a time instead of across the whole domain, so some bidi domains that should fail are accepted. Hosts should go through "domain to ASCII" as the standard defines it when not strict, so that the parser accepts and rejects the same hosts a browser does.

Today domains go to libidn2 for nontransitional ToASCII. The code splits the host on the four full-stop forms that UTS #46 maps to ".". Plain ASCII labels that do not start with "xn--" are only lower-cased, and every other label is sent to libidn2 on its own. libidn2 follows IDNA2008 rather than UTS #46. It refuses the DISALLOWED set, checks hyphens, and enforces the 63-octet label limit. Because it only ever sees one label, the Bidi rule cannot take the rest of the domain into account. None of the first three can be turned off from our side, and the per-label Bidi check comes from our own splitting.

I could keep the label splitting and work around libidn2. That still leaves the Bidi rule checked per label, though, and the DISALLOWED set stays. So I am moving to ICU's UTS #46 object, built once, opened with nontransitional ToASCII and ToUnicode, CheckBidi and CheckContextJ, and without STD3 rules. ICU has no switch for CheckHyphens or VerifyDnsLength. I will mask those error bits out of the result: the leading, trailing and 3–4 hyphen errors, plus empty label, label too long and domain too long. The whole domain goes to ICU in one call, so the per-label splitting goes away. Only a host that is all ASCII with no "xn--" label takes the lower-casing shortcut. ICU counts in 32 bits, so very large inputs are refused up front, and the output buffer needs a second pass when ICU reports that it is too small.

Sending the whole domain has a consequence. An ASCII label next to a non-ASCII one now passes through ICU, so "-x-.ü" and "-.ü" would report hyphen errors unless I drop them. The same goes for empty labels in "a..ü.", which is why the empty-label bit belongs with the DNS-length errors. Bidi now applies across the domain. "1a.א" must fail because the domain contains a right-to-left label, while "1a.ü" must still pass. An ASCII label that is already valid punycode, like an ACE form of 200 "é", must survive even though its Unicode form is longer.

The tests go into the URL test file. I'll add a helper, expect_domains, that builds "https://{input}/", parses it exactly and checks both hostname and href, with an empty expected hostname meaning the parse must fail. This needs the vector include. The cases should pin down several things. Hyphens are allowed anywhere. Labels beyond 63 octets and domains beyond DNS length are kept. Bidi holds across the domain: digits ending a right-to-left label, mixed European and Arabic-Indic digits refused. Joiners are allowed only after a virama or between joining letters. ß, ς and xn--zca are kept under nontransitional processing.

ACE labels also need cases: uppercase "XN--" is lower-cased, and non-Punycode, non-ASCII Punycode and overflow are refused. So are labels that decode to something UTS #46 would map, such as "Ü", or that decode to a label that itself starts with "xn--". Mapping must happen before the checks: case folding, NFC, the full-stop forms, fullwidth letters, fullwidth "%" and "<" landing on forbidden code points, private use, and a leading combining mark. After mapping, a fullwidth zero becomes ASCII, so "0x7f.1" must come out as 127.0.0.1. A domain that ends in a number but is not an address, like "ü.1", must fail.

Beyond the host code and the tests, the header comment describing domain handling needs rewriting, and the build probably needs ICU linked in place of libidn2. That still needs a look in the build files.